The workspace shim can open a document only with the desktop's default opener. It cannot open a document with a named application, and it cannot start an application on its own. Programs that ask for a specific editor or helper therefore get nothing. Both should work: an application given as a path or as a name found on PATH, with a plain fallback for the platform's text editor. The default opener should also be replaceable from the environment.

Today NSWorkspace::openURL and the single-argument openFile hand an xdg-open argument list to run. run starts it directly, with no shell, unless a test opener set through setOpener intercepts the list. There is no form that takes an application, and no launcher. Applications ask for names like "TextEdit.app", so I'll strip a trailing ".app", matched case-insensitively, and run the remainder as a program. That works whether it is a path or a name on PATH. An empty application, or TextEdit.app itself, falls back to the existing openFile, because xdg-open is the desktop's editor opener. The document goes through as an absolute path taken from fileURLWithPath, so a file named like an option is never read as a flag. The deactivate flag has no meaning here and is ignored. launchApplication runs the program with no arguments.

In run I'll let DAVREL_OPENER, when it is non-empty, take xdg-open's place. The recorded argv stays the original list, so the opened() history still shows xdg-open. The header comments need updating to match. Tests should pin down: stripping ".App" regardless of case, the TextEdit fallback, the absolute-path argument, refusal by launchApplication when the name is empty, and that opened() records xdg-open even when the environment override is set.